When the program closes while a notification event is still waiting for the portal's answer, the acknowledgement is lost. The event stays unsynced, so it is sent again at the next start. Closing should briefly wait for that answer, so that acknowledged events are recorded, but it must never hang on a portal that stays silent.

Right now the notification manager sends one event at a time. It fires a GET, connects the reply's finished signal to requestFinished, and marks the event synced only from there. If the application quits in between, nothing waits for the reply. The portal may already have acknowledged the event, but the local record still says unsynced, so the event is sent again at the next start. The manager also doesn't keep the reply anywhere, so it has nothing to wait on.

I'll keep a QPointer to the reply in flight, since the reply deletes itself and a guarded pointer goes null safely. When the application is about to quit, I'll run a short local event loop. The loop ends on the reply's finished signal or after a timeout, default one second. requestFinished is connected first, so the answer is recorded before the loop ends. If nothing is being sent, or the reply is gone or already finished, the method returns immediately. The singleton hooks this to aboutToQuit only when an application object exists. The loop excludes user input.

A test should cover two cases. First, with a portal that answers after a delay, waiting with a generous timeout should leave the event acknowledged and synced. Second, with a portal that hangs, a short timeout should return with the event still unsynced, and the event should be delivered later once the portal answers normally.